Composing a signature still assumes Windows text everywhere. On Linux, a quote file with LF-only line ends is read as a single line. HTML fragments have their lines run together, so words at line ends merge. Quote and fragment files saved in one encoding are pasted unchanged into templates saved in another, which garbles accented characters. A UTF-16 template does not work at all. A signature path that points at the template, a quote file or a file inside an HTML folder silently overwrites the user's own source. The wanted outcome is correct lines, consistent encoding, and no lost sources.

Today `SplitLines` treats only CR and CR LF as line ends, and a lone LF stays inside the line. `ReadRandomLine` uses it to draw one line, and `ReadRandomFile` uses it to glue a fragment's lines together with nothing between them. `ComposeSignature` then appends a hard-coded "\r\n" and writes the bytes as they are. No step looks at encoding: template, quotes and fragments are concatenated byte for byte. The path to write is never compared with the paths being read.

For line ends, I want one shared splitting routine instead of each file keeping its own. The settings reader has its own `NextLine` with the same CR rule, and that is moving out to a common line-ends header. So `SplitLines` takes a `LineEnds` rule and loops over `NextLine` until it has kLimit + 1 lines. The rule also drives two other things. The closing break comes from `LineBreak(lineEnds)`. A fragment is joined with nothing under the Windows rule, which keeps the old behaviour, and with LF otherwise. Joining with LF between lines means the fragment's last break never reaches the signature.

For encoding, the template decides, because it is the document the sources end up in. I detect it once with `text::DetectTemplate`, which reads the byte-order mark, then any meta charset, then the bytes themselves. The result goes into a `SourceRules` value carrying the encoding, the HTML flag and the line rule. A `ReadSource` helper converts each source with `text::ConvertSource` before it is split. Sources could instead keep their own encoding, but then the signature would mix encodings, which is exactly the corruption users see.

UTF-16 templates need special handling. The placeholder search and replacement work on bytes, and ASCII words cannot be found in UTF-16 text. So after detection I drop the two-byte mark and turn the template into UTF-8. Sources are converted to UTF-8, and only at write time does the text go back to UTF-16 with the matching mark. To carry the detected encoding through to the writer, composition moves into an internal `Compose` that returns the text together with its encoding. `ComposeText` keeps its role as the text-only entry point and returns UTF-8 for a UTF-16 template, which suits a program reading from a pipe.

Before writing, `OverwritesASource` refuses two cases. One is a signature that is the same file as the template, quote1 or quote2. The other is a signature lying inside either HTML folder, where it would later be drawn as a fragment. Every source the user named counts, even if the template does not use it today. The refusal is reported with role Signature. I still need to check how `fs::SameFile` and `fs::LiesInside` treat empty or missing paths. The out-of-memory fallback used a seven-entry array indexed by role. Now the template is handled separately and `sources[step - 3]` covers the others. That relies on Quote1 through Html2 following Template, Signature and None in `PathRole`, which I should confirm.

Tests should cover several things. An LF-only quote file must split into several lines under the Linux rule and into one under the Windows rule. A fragment must be joined with LF under one rule and with nothing under the other. A windows-1252 template with a UTF-8 quote must produce windows-1252 output. A UTF-16 LE or BE template must round-trip with its mark. The closing break must follow the rule. Each overwrite case must fail without touching the file.